Two processor classes each carry their own private copy of the same time-ordered insert for pending events. The copies can drift apart, changing tie-breaking or overflow handling in one but not the other. I want one shared behaviour for both, with identical results.

Today `Processor::insertPending` walks back from the end of `pendingEvents` and shifts entries up while the previous entry's time is strictly greater. It then places the event and bumps `pending`. Because the comparison is strict, an event lands after every entry of the same time, so same-time events keep their posting order. When `pending >= kMaxPending`, the event is dropped. `takeIn` maps a NaN time to 0.0 before inserting, so a NaN never reaches the comparison. The other processor class declares its own `insertPending` too, probably with the same body.

I'll pull the loop into one free template over the element type and the `std::array` size. It goes in the ring-buffer header, which both processors already use for posting. `insertPending` is deleted from both classes and `takeIn` calls the shared helper. That header needs `<cstddef>`. The capacity check now uses the array's size instead of `kMaxPending`, so I still need to confirm that `pendingEvents` is sized by exactly that constant in both classes. Tests should pin three things: equal-time events keep their posting order, later times sort correctly, and an insert into a full list is dropped with `pending` unchanged. Both processors should be tested.